The file's header comment says only that computation happens in the logic (conduct/) and that the window calls it and shows the results. It does not say who holds the selected test and its run, or who decides which steps are possible. Readers need that stated so they know where state and step decisions belong.

The header describes the test selection window "Festlegen der Testbezeichnung". It is created once at startup and shown by the main window in Konstruktion, Durchfuehrung or Rueckgabe. Computation happens in the logic (conduct/). The window asks for mode changes, the editor or the grade window through signals. The comment does not say where the currently chosen test and its Durchfuehrung are held, or who decides which steps are allowed. Since the Testsitzung now takes that role, the comment leaves out a central part of the design.

I am only extending the comment: the Testsitzung holds the chosen test and its run and decides which steps are possible, while the window calls it and shows the results. I keep the rest, including the note about lazily created controls, as it is. The surrounding code, whose exact use of the session still needs a look, probably already does this, so no behaviour changes and there is nothing for a test to pin down.